The credits end-to-end test in the real executable checks only that the panel opens and that its lines rise 40 logical units a second. It never checks how the lines look. The credits now have an entry that wraps onto two lines. If a wrapped entry's lines overlapped the next one, if text spilled below the list's clip, or if it were drawn on a light background, this test would still pass. I want the test to check the captured frame and fail in any of those cases: lines must stand apart, stay inside the clip, and sit on the panel's dark body.

The test already captures a second frame (`second`) and finds the top of the text in it to measure the 75-device-pixel rise. That frame is enough for a layout check. A unit test has moved to sixteen units per text line, with the wrapped second entry's box sitting lower, so the layout logic is already covered there. What it cannot catch is the real renderer drawing glyph rows over each other, or a clip that doesn't hold on screen. So the end-to-end check works on pixels.

I'll add a helper, `CreditsE2ETextRows`. It scans the open panel's body (x 240 to 700, y 116 to 484) row by row and treats a row as text if any pixel has red above 200. It then joins consecutive text rows into (top, bottom) runs. Two merged lines would show up as one tall run. So each run should be at most 27 device rows tall, with at least 2 rows between one run and the next. Every run should end above device y 456, which is the clip 83 units under the centre. I'll require at least five runs. Five entries, one of them wrapped, should give that many even if some are scrolled away or empty. If the capture shows fewer, the test has to learn why rather than lower the bound.

For the background I'll sample the pixel at x 250, midway between two runs, and require its RGB sum to be under 3×110. Checking the gap between lines avoids sampling glyph pixels. Using x 250, near the left edge, stays inside the body but away from most text.

The thresholds are deliberately loose in device pixels, because the scale and font rasterisation can differ a little. The header comment needs updating to describe the new checks. I also need `<utility>` and `<vector>`. One edge case: a descender or accent could split a line into two runs only a row or so apart. The 3-row gap check would report that as touching lines, which is the right strictness for this test.